Converting a mixture file that contains no individuals, either because there is no "POP" line or because every sample is empty, currently reports success. The output is then rejected by the mixture reader or produces an empty run. Such an input should make the conversion fail and log a clear message.

ConvertMixture walks the lines from file.populationStart onward. For each line it trims, parses a name and reports a problem if it finds one, and it tracks the longest name so it can pass it to GenepopNameWidth. Nothing in the loop counts individuals. If the loop never reaches a fish line, longestName stays 0 and the code goes on to write output as if the conversion worked. That is the bug: a mixture with no POP line, or with only empty samples, comes out as a file the reader refuses, or as an empty run, and the caller still sees success.

The loop already touches every individual, so I plan to add a counter that increments after each parsed name. After the loop, a count of zero logs "No individuals in <path>" through LogAppend and returns -1. I could have keyed this off longestName being 0, but a record with an empty name would make that check wrong. A separate count says exactly what I mean. What -1 means to the callers probably needs a quick check. Tests should cover three cases: a file with no POP line, a file with a POP line but no individuals, and a file with one individual, which must still convert.